The sources around the rate converter window, its conversion logic and their tests follow no single layout. Some lines run past the project's width. Short functions are spelled out over several lines in one place and kept on one line in another. Template heads, switch cases and wrapped argument lists are laid out differently from file to file. I want the code to follow one formatter-enforced style so that running the formatter changes nothing. That keeps reviews focused on real edits rather than whitespace churn. Behaviour, messages and test expectations must not change.

In the dialog source, some one-statement functions are written out over four lines, such as the anonymous periodKey helper and TasaInteres::openCombinedRate. A few connect calls in connectEvents reach past the column limit, which is probably 100 judging by which lines overflow. The convertRateText call in calculate is also too long. The createPeriodGroup signature breaks its parameters after the second one, when the whole list fits on one continuation line. The brace list passed to m_ctx.messages.show is aligned by hand under the opening brace. The cause is that none of this matches the formatter's current settings.

I want the formatter to own this, not hand edits. So I'll run it over every affected file in one pass and accept its output. The rules are probably these. Short functions collapse onto one line. A parameter list that overflows wraps right after the opening parenthesis. An overflowing initialisation breaks before the equals sign. Template heads join their declarations. Case labels keep their return on the next line. I considered relaxing the width so that lines like the efectiva connect fit. I rejected that, because the nominal connect just above already fits, and one limit applied everywhere is the point.

Other files change with this one. The header declaring createPeriodGroup has to match the new wrapping. The conversion source changes its step template head, the dayRatio division and the switch statements in periodDays and periodName. The conversion header changes the kPeriodErrorMessage constant and the convertRateText declaration. The conversion tests rewrap their case tables and a SCOPED_TRACE stream. The combined-rate test changes its get template and its result helper. I still need to look for other files the formatter would touch. Leaving any out would leave the tree unstable under the formatter.

None of this should change behaviour. The connections, the period-error branch with its Information icon and Ok button, and every string literal and expected figure must stay exactly as they are. In the test tables I must check that only whitespace moves, not the digits, for example "0.9488792935" and "21.". The existing tests are the check: all of them should pass without edits to their expectations. The other useful check is that running the formatter a second time leaves every file untouched.